When a server presents a certificate that cannot be verified, the user has to choose among always trusting it, trusting it this once, or not connecting. Today the prompt layer only offers fixed OK, Yes/No or Cancel message boxes, so that question cannot be asked with named answers. Tests cannot script it either, or see what the user would have seen.

Right now this header offers Msg_box, which takes a fixed button set such as vbOKOnly or vbYesNoCancel and returns a vbOK/vbYes-style answer, and Input_box. Both go through the scripting hook, which gets a Prompt of kind Message or Input. The certificate question needs buttons with their own wording, so I am adding a Choose function that takes a QStringList of choices and returns the index of the button pressed. It returns -1 when the box is closed with Esc or the close box. Refusing or ignoring the question then has a clear meaning: the caller does not connect. I could bend vbYesNoCancel to fit the three answers, but the labels would be wrong and the mapping would be fragile.

For scripting, Prompt gets a Choice kind and a choices list, and Reply.answer holds the index. Because the struct gains a member, every place that builds a Prompt with braces gets one more empty {} added, both in Msg_box and in Input_box. The dialog path has to disable the escape button so that closing the box gives -1. Tests should check each answer, including -1, and confirm that only AUTH is sent when the user does not connect.